When a step shows the sheet tab's colour palette beside its menu (unit 2, question 7: make Sheet2's tab red), the palette is only a picture. Moving the pointer over it does nothing, no swatch names its colour, and the picture is hand-drawn, so it can drift from how the real palette drop-down looks. The ribbon's palettes behave differently. They open live and name each colour on hover. This palette should work the same way. As the pointer comes onto it, the real drop-down should open exactly over the drawn place, look the same as the drawing, and name every swatch on hover. Clicking red should still answer the step.

At present the tab-colour step is a plain click on a hotspot, `tabPaletteSwatchSpot(kStandardRed)`. Its screenshot paints the palette from a private geometry, `palettegeom`. That geometry sets the width, height, swatch side and pitch. It places 60 theme swatches in six rows of ten and 10 standard swatches at top 140, under hand-drawn 主题颜色 and 标准色 bands, with 无颜色 and 其他颜色... text below. The candidate view puts a red frame, `Shape1`, on swatch 62 using those same numbers. Nothing in this path is the workspace's palette drop-down. So there is no hover and no colour names, and any change to the real panel's layout quietly desynchronises the picture.

The cleaner source of truth is the live drop-down itself. I am making the step an `item` step in the palette menu, `kTabPaletteMenu`, selecting `kStandardRed`. I set `second` to `tabPaletteSwatches()` so the drop-down has a place to open, and `noAdvance` so the step behaves as an answer in a drop-down rather than a plain click. I keep the Palette mark beside the tab menu. The screenshot then draws only the 主题颜色 heading strip, `palettegeom::kHeading` tall, and places `panelPicture(kTabPaletteMenu, -1, …)` under it. The drawing and the live panel then come from the same code, and the scene entries for the panel are translated under the heading so text lookups still work.

I could have kept `palettegeom` and added hover handling on top of the picture. That would mean two renderings of one palette and a second list of colour names to keep in step with the ribbon's. Reusing the drop-down layout, `dropdown::firstLevel` with `kWorkspaceProfile`, gives me swatch positions for free. So the swatch-position helpers go away, leaving only the heading height.

The tests that assumed the old picture have to move over. The hotspot test now finds the red swatch as `item(62)` of the first-level layout, offset by `steps[1].second`, and still checks that the pixel there is pure red. It also checks that the surrounding swatches are varied colours. The hint-clearance test no longer looks for `Shape1` on a computed rectangle. It hovers `Label4`, advances the clock, and expects `Pic1J` to be visible with its corner at `Label4`'s corner and lying inside the drawn palette rectangle. It also expects `Shape1J` to frame the centre of `Lbl1J(62)`. The test file needs the dropdown layout header, and probably the other rule headers it now pulls in.

For the new behaviour I want one test that walks every taught step and every Palette mark. It takes a point a third of the way across and 60 pixels down the drawn palette, inside the swatch rows. It requires the widget under that point to be `Label4`, not a bare picture. Hovering there must open `Pic1J` entirely within the drawn rectangle. The screenshot cropped to the opened rectangle must be pixel-identical to the panel's own grab, which catches any divergence between drawing and live panel.

Then, for each swatch 1 through 70, `Lbl1J(i)` must be visible. Hovering its centre must put `Img1J` at the swatch's position with a picture the size of `paletteHoverPicture(i)`, so that a name tip is actually shown. Finally the test asserts exactly one palette in the bank. That keeps the test from passing vacuously if the mark disappears, and it flags the need to revisit this if a second palette step is added.